The chorus oscilloscope feed registers and unregisters its own APVTS parameter listeners by string ID. On every change it scans the shown parameters to find which one matched. Other editor code already shares a reusable parameter-watching helper. The oscilloscope feed should use that shared mechanism as well, so that listener bookkeeping lives in one place and is not duplicated.

Right now the constructor walks `shownParameters` and looks each index up in `processor.kernel->getParameterList()`. It converts each parameter's `id` to a juce::String, stores it in `listenedIds`, and calls `addParameterListener` with `this`. The destructor removes each stored ID. `parameterChanged` then does a linear search with `processor.isParameter` to turn the string ID back into an index before calling `show`. All of this duplicates what `ParameterWatch` does for the rest of the editor. That helper is being moved under ui/framework/containers, so including it from there is natural. I'll copy `shownParameters` into a `std::vector<int>` using `std::begin`/`std::end` (hence `<iterator>`) and construct a `ParameterWatch` with a lambda that forwards index and value to `show`.

The header probably needs a `std::unique_ptr<ParameterWatch>` member. It should also drop the listener base class, `listenedIds` and the `parameterChanged` override. I'll reset `watch` explicitly in the destructor so callbacks stop before the other members are destroyed. That explicit reset still needs a look against the actual member order. The initial `show` loop that skips `delayLineCount` stays as is. A test should check that changing a shown parameter updates the matching oscilloscope. It should also check that destroying the feed leaves no dangling listener.